The CLI test that renders a chosen frame to PNG checks almost nothing. It runs the probe plugin with Mode=Red and then looks only at the first pixel's red, green and alpha bytes. A PNG that is upside down, has rows out of alignment or has channels in the wrong order would still pass. The test should check every pixel against a known gradient so that orientation, row stride and channel layout are all covered. It should also confirm that the file really stores four components.

The test today asks the host for a 16×8 image with Mode=Red. It decodes the PNG with stb_image and then checks the width, the height, and rgba[0], rgba[1] and rgba[3] of the first pixel. A solid red frame looks the same flipped or shifted, so this catches no vertical flip, wrong row pitch or misplaced row. It also never checks `channels`, so a three-component file that stb expands to RGBA would go unnoticed.

I'll switch the probe to its "Quad UV" mode. That mode has a space in its name, so the --set argument needs quoting in the command string. The probe draws red following u from the left, green following v from the bottom, and blue from the default Brightness. I'm assuming that default is 0.8; I still need to check this against the probe source. With this pattern every pixel has its own expected value: red ≈ (x+0.5)/16 and green ≈ 1−(y+0.5)/8, both sampled at pixel centres, and each scaled to 0–255 with rounding. PNG stores the top row first, so row 0 should carry the highest green value. A flip would send every row's green toward its mirror and fail.

A tolerance of 2 allows for GPU rounding and 8-bit quantisation while still telling adjacent columns apart, since they differ by about 16 steps. Alpha must be exactly 255. I'll pull 16 and 8 into constants shared by the loop and the size asserts. I'll also turn the size and channel checks into ASSERT, so a wrong size cannot lead to indexing past the buffer. A SCOPED_TRACE naming the pixel, together with ASSERT_NEAR, stops the test at the first mismatch and says where it happened, rather than printing 128 failures. The host's command-line parsing probably needs a look to confirm that a quoted value containing a space reaches the plugin intact.